The feed XML reader no longer compiles against Qt 6, which removed QStringRef; the XML stream attributes and names now give string views. The parser should build on Qt 6 and keep its current behaviour for prefixed element names, attribute lookup and the restoration of forbidden characters.

Right now `localName` and `restoreForbidden` take `const QStringRef&`, and `FeedXml::attribute` holds the attribute's written name in a `QStringRef`. Under Qt 6, `QXmlStreamAttribute::name()`, `qualifiedName()` and `value()` return `QStringView`, and `QStringRef` no longer exists. So the natural fix is to take `QStringView` by value. That is the cheap, idiomatic form. It also lets callers holding a `QString` still pass it through the implicit conversion. Other files are being moved off `midRef`, `QDeviceInfo` and the stream-operator registration for the same port, so this is part of one Qt 6 migration.

I only need what `QStringView` already offers: `indexOf`, `mid`, `contains(QChar)` and `toString` behave the same as before. Both arms of the ternaries become `QStringView`, so the types still agree. The `written == name` comparison against a `QString` still holds. Other callers of these helpers probably need a look in case any pass something exotic. Tests should pin down that "media:title" still maps to "title", that an unprefixed name is returned unchanged, that attribute lookup by qualified name skips default attributes, and that carried forbidden characters are still restored.